The user list's IS_IN_DB flag is set by a case-blind lookup of each login among the server's accounts, but the server also ignores blanks around a login. So a login like " name  " comes back as absent when the server actually has that account. The flag should match logins the way the server does: trimmed and without regard to case.

Right now setUserIsInDB takes the QStringList from service.getUsersNames() and tests each string USER_LOGIN with contains(..., Qt::CaseInsensitive). That handles case. It does not handle surrounding whitespace on either side, so a padded login is flagged "0". The comment says a flag of absent can lead a peer to remove the user, so a wrong "0" is costly. The comment I'm adding also says applyAllUsers compares logins the server's way. Service::accountName probably applies that normalisation, and that is worth confirming. The fix is to pass both the server's account names and each record's login through Service::accountName and compare the results. I'd rather reuse that helper than write a separate trim-plus-case rule that could drift from it. Since the normalised keys only need membership tests, a QSet<QString> fits better than a list scan, so QSet needs including.

The existing guards stay as they are. These are the service.isError and record-shape checks, plus non-string or missing logins, which still get "0". The header comment should describe the new matching. The test should add a record whose login is the lowercased account name padded with blanks, and expect "1" for it.